When a PNG becomes a PDF page, the pHYs chunk is ignored today, so a scan saved at 300 dpi comes out at the wrong physical size. The page should be sized from the density the file states. Without pHYs, or when pHYs gives only an aspect ratio, the page should fall back to the usual default.

Today TPngStructure holds only what the picture data needs: header fields, Palette, Transparency, the IDAT ranges and tail, IdatBytes and CutOff. The reader keeps the data of IHDR, PLTE and tRNS. Every other chunk, save an IDAT chunk the file cuts off, passes only through the CRC, so whatever pHYs says is lost before anything could size the page. The same gap exists for TIFF resolution tags and EXIF in JPEGs, and a shared TDensity type in the graphics header is meant to carry all of them. So I give the structure a Density member, commented as pixels per metre from pHYs and empty without it. I am not adding a separate raw-number pair here, because DensityPerUnit can turn the stated values into dots per inch in one place.

pHYs has to join the kept chunks. Its data is 9 bytes, well under the 3 × 256 cap the reader applies to kept chunks. I read it only when the length is exactly 9. Unit byte 1 maps to metres. Unit 0 maps to none, because it states only the pixels' aspect and not a real density. Values outside the plausible range should probably count as none, through the limits TDensity defines. Tests should pin down four cases: a 2835 per-metre pHYs giving about 72 dpi, unit 0 giving no density, a wrong length being ignored, and a file without pHYs keeping the default. While I am in the struct I also realign the trailing comments.